Command-line operations on a large database spend a noticeable share of their run time at exit. That time goes to tearing down the in-memory database record by record, even though the process is about to end anyway. A large import pays roughly a fifth extra for this. Commands should finish without that teardown cost.

Each command body, such as NewCommand and InfoCommand here and the import, orders and map commands elsewhere, declares a local TVelMain database. When the lambda returns, the destructor runs and frees every unit, faction and other record one at a time. That is wasted work because the process exits right after the command. The shared helper header will note that this costs about a fifth of a large import's time. I will add a CommandDatabase() accessor next to OpenDatabase. It returns a function-local static pointer to a heap-allocated TVelMain that is never deleted, so no destructor runs at exit. A plain static object would not help, because its destructor would still run during static teardown.

Every command then binds a reference to it instead of declaring a local. NewCommand already calls Clear() first, and the Open functions load into the object they are given. It still needs a check that they fully reset existing state, in case one process runs two commands in sequence, for example in tests. A test should run two commands back to back and confirm the second does not see data left over from the first.